When the session registry is full, a session someone has logged into can be evicted just as easily as one that only holds data a server method wrote, for example after a failed login. Values a server method stores in a session also have no size limit, so a flood of failed logins with huge values can pin a lot of memory. Sessions with a successful login should outlast merely written-into ones, and stored values should be bounded.

Today TRestSession tracks a single flag, escritaPorMetodo_. PutData sets it, and SemDados reports its negation. So the registry can tell a session nobody wrote into from one a method wrote into, but nothing more. A session where a login succeeded ranks the same as one holding a failed attempt's user name. PutData also takes any length of value, while PutDataProtocolo already cuts to kMaximoDadoProtocolo on a UTF-8 boundary with its own loop.

I'll replace the flag with an ordered enum: nothing, data written, authenticated. PutData raises uso_ with std::max so a later write never downgrades an authenticated session, and a new MarcarAutenticada sets it outright. Uso() exposes the level for the registry's eviction order. SemDados stays and now compares against usNenhum, so existing callers keep their meaning. Rather than copy the boundary-safe cut into PutData, I'll move it into a shared util::CortarUTF8 that returns a view, and use it in both places. PutData resizes its owned string to the view's length. That happens before the lock is taken, since it touches no shared state. The new cap kMaximoDadoSessao sits above the protocol cap, because real tokens and names stay well under it. The dispatcher should also cut the Basic user name passed to CriarSessao, since it comes from a header.

Tests should check that an oversized PutData reads back at exactly the cap. They should check that a write after MarcarAutenticada still leaves usAutenticada. They should also check that an authenticated session survives eviction even when it is the idlest.